After the window manager briefly grabs the keyboard, the application can go on counting itself as held active after the grab has ended. A later real deactivation may then be missed, and the test that opens the colour panel and brings the document window back only passes with a settling pause. The hold should end exactly when focus returns, so that activity is reported correctly at once and without waiting.

Today ApplicationActivity looks only at X focus-out events. A focus-out in grab mode sets heldByWindowManager_, which keeps the application reported as active while Qt says it is inactive. The hold is cleared inside the applicationStateChanged handler, when Qt reports the application active again, or by a focus-out that is not in grab mode. If Qt never saw the application go inactive during the grab, it sends no such signal when the grab ends, so the hold probably lingers. Whatever deactivation Qt reports next is then swallowed. I think that is why the colour-panel check needed its half-second pause before activating the document window.

I will have the filter also accept focus-in events, which share their layout with focus-out, so reading mode and detail through the focus-in struct is fine. Any focus-in ends the hold. A focus-out keeps the hold only in grab mode, and a focus-out of another mode still counts as a real deactivation even during a hold. On focus-in I leave reporting to Qt, which makes the application active, and I call update() only for focus-outs, so no early or duplicate activation is emitted. The Qt handler then stops clearing the hold itself. It always passes activation through, and passes deactivation through only when no hold stands. Pointer-detail events stay ignored. The colour-panel test should pass without its pause, which checks that the hold ends as soon as focus returns.